When the disk has no room at all, the converter still fails partway into a step, at the write of objects.tmp. The conversion record should be written before any step begins, so a starved disk should stop the run at CONVERT.LOG and leave every file as it was.

The starved-disk table expects two rows to fail at the write of objects.tmp: a full disk with 0 bytes free, and a file-size limit of 0. Both expect all three files kept. That expectation reflects a run that starts a step before anything else reaches the disk. The run is now meant to write its intent into CONVERT.LOG first. That record is how a later run tells a stopped run's leftover under a temporary name from an operator's own file. So with zero room, the first write that fails is the record's. I change the expected messages to name CONVERT.LOG. The "no room left on the disk" and "file too large" endings stay as they are, and I add a comment that no step begins.

The rows with 64 KiB free and with a 512-byte file limit probably get far enough to write the record. Their expectations still need a look against the real behaviour rather than a guess. A zero file-size limit is an edge case worth keeping: even the first line of the record goes over it. The test should pin three things: the exact error text naming CONVERT.LOG, that all three files are kept, and that no step has begun.